Compile-time constants in the project are named like ordinary variables. Things like the panel width, the thumbnail strip height, the zoom limit, the effect and mask counts, the "never stop" sentinel for a snapshot series and local lookup tables all read the same as locals and members. At a use site such as a modulo or a loop bound, a reader cannot tell a fixed value from a runtime value. We want every constexpr constant to follow one consistent naming convention. That covers public class constants, file-local ones and tests. Behaviour must stay exactly the same.

Right now the main window uses several constexpr values that look like plain variables. In the anonymous namespace there are panelSpace (138) and stripHeight (60). In slideshowInterval there is a static local table called seconds. The window also reaches into other classes for ImageCanvas::maxZoom, ImageCanvas::neverStop, ColorEffects::effectCount and ColorEffects::maskCount. Take the expression `(m_currentCanvas->effect() + 1) % ColorEffects::effectCount`. Nothing in it marks the divisor as a fixed count rather than state. The table name seconds reads like a local quantity of time.

The fix is to rename these to the k-prefix style. That gives kPanelSpace, kStripHeight, kSeconds, kMaxZoom, kNeverStop, kEffectCount and kMaskCount. The same goes for kMosaicBlock and kRefreshIntervalMs in the headers, and for the effects table in the colour code. I'm choosing a prefix over ALL_CAPS because all-caps names can collide with macros. Qt-heavy code already has plenty of those. A prefix also keeps the names short in layout expressions such as `m_stack->height() - kStripHeight - 7`. Turning these into enums or functions is an option, but it would change types: neverStop is a quint64 sentinel, and the table is a std::array. A pure rename keeps every type and value the same.

This is a cross-file change. Public class constants have to be renamed in their headers, and in every place that uses them, in the same step. Otherwise the build breaks. ImageCanvas's header needs its comments updated too, the ones that mention maxZoom and neverStop. Its default for m_stopAfterSeconds refers to the constant as well. ColorEffects uses its own counts in bounds checks and sizes arrays with them, and the mosaic loop uses mosaicBlock. The canvas pipeline test has its own frameW and frameH, and those should follow the convention too. I still need to search the rest of the project for remaining uses of the old names, such as other widgets, tests or the config code. If any are missed, compilation will catch them, because no old name is kept as an alias.

Some constants are left out, and I want that to be deliberate. In the main window, panelPosition and recordingIndicatorSize are also constexpr but keep their names in this pass. maskKeys in the colour code keeps its name too. I probably should decide whether to rename them for consistency or leave them for a follow-up. I shouldn't claim the convention is applied everywhere when it isn't. The translated label strings, such as widthLabel, are mutable QStrings and correctly stay as they are.

The edge cases are about meaning, not names. The cycle logic in cycleEffect and cycleMask must still wrap modulo the same count. The zoom shortcut loop must still run from 1 up to and including the maximum. The interval clamp must still index into a six-entry table. Since only identifiers change, the generated code should be identical. I need to check that no rename collides with an existing symbol; for example, kEffects must not shadow anything in that translation unit.

For testing, the existing suites cover this. The canvas pipeline tests on zoom steps, panning and best fit, plus any colour effect tests, should pass with no changes to expected values. A successful clean build of all targets, tests included, is the main check. It shows that every reference moved to the new names and that nothing still depends on the old ones.